Parsed XML items each keep their own copy of the text between their tags, so the document's text is held twice. Item values should refer into the text the parser already keeps. Decoding those values must work without every caller first building a string.

Today `Unescape`, `DecodeEntities` and `ReplaceAll` take `const std::string&`. Once `XMLItem::Value` becomes a `std::string_view` into the parser's text, a call like `Unescape(item->Value)` in `GetChildText` no longer compiles. That is because a string cannot be built implicitly from a view. Wrapping each call site in `std::string(...)` would bring back the copy I want to avoid and add noise everywhere. So I make the text parameter a `std::string_view`, which accepts both owned strings and views. `pattern` and `replacement` stay `const std::string&`, since they are literals or owned text. `UnescapeValue` in the main form probably wants the same treatment.

Inside the bodies, the early returns and the pattern-empty return now need an explicit `std::string(text)`. `substr` now yields a view, and `SameText` and `UpperCase` probably take strings, so I wrap those calls. Results are owned strings, so nothing returned points into the parser's tree. Tests should pin down unchanged output. They should cover text without `&`, entities in mixed letter case, and one-pass behaviour, where `&amp;lt;` comes back as `&lt;`. They should also cover a truncated entity at the end of a value, which hits the `i + n <= text.size()` bound.